The check for whether a piece needs its page style changed takes a list of first pages, but it is only ever asked about one piece at a time. Its description also speaks of undo-stack emptying instead of its real purpose. It should take one page and describe what the check means.

Right now `needsStyleChange` takes a `QList<int>` and answers whether any of those pages needs a style change. The remote side packs the list into a `uno::Sequence<sal_Int32>` and sends it under the `Pages` operand. The only caller in `OfficeDocument::savePieces` passes a one-element list, `{ranges[low].first}`, so the list form is only overhead. The header comment is also misleading. It says such documents are cut piece by piece because the undo stack gets emptied. What the check actually tests is whether the piece's first page falls inside a run of a page style that has its own first-page header. When it does, the piece's first page has to be told to show the ordinary header, and the caller does that through `showOrdinaryHeaderFirst`.

I'll change the signature to a single `int firstPage` and drop the `<QList>` include. The remote cutter will send the existing `Page` operand as a `sal_Int32`, so the `Pages` key goes away. The protocol comment for `NeedsStyleChange` needs updating to match. The handler that serves this command on the other side of the protocol probably still reads `Pages` and must switch to `Page`. That handler needs a look. A test should check that a piece starting mid-run of a style with a distinct first-page header reports true, and a piece starting where no such run is open reports false.